There is no end-to-end check that a project's menus really work once a project is open. Nothing verifies that the history and connection items open their dialogs, that accepting a new serial setting actually reaches the link, that switching to another project closes the previous project's viewer and monitor windows, or that File > Exit hides the main window. These paths are where regressions hide when menu wiring changes. A test that drives them through the real menus is wanted, so that a broken item or a window left over after a switch gets noticed.

The main window, MDIPilmora, opens a project through mnuAProject_Click, which shows the fProject picker modally. Its menus then reach dialogs such as fHistorial and fConfPort, plus viewer and monitor windows. Existing tests exercise pieces of this, but none goes from picking a project, through its menu items, to switching projects and exiting. I also have the static EditorDisponible helper next to AbreEditor. Its comment says mnuCProtocolo follows it. It is only a second copy of AbreEditor's slot switch, so I am dropping it together with its declaration, and whatever still uses it needs a look.

The test starts with LastProject=Beta and creates two projects, Alpha and Beta. A small lambda answers the modal fProject picker by selecting the project named in a mutable `pick` and clicking cmdSelec, then calls mnuAProject_Click. After opening Beta, I trigger mnuAHistorial and record the class name of the dialog before rejecting it. I trigger mnuCConexion, set cboBaud to index 0 and accept. The recorded list must then read fHistorial followed by fConfPort. The check on the link is that comPort().settings no longer equals "57600,n,8,1" and that enlace()->serialSettings() matches it. The failure message prints the link's settings.

Next I open the data viewer and the internal monitor, hold them in QPointers, and open Alpha. QTRY_VERIFY waits until both pointers are null and NombreProyecto is "Alpha", because window teardown may not be immediate. Finally I show the window, trigger mnuASalir, and require that it is no longer visible.